Command objects from the VELM extension module should behave like the plain Python classes they replace: constructed the way a Python class is, and copied and pickled by their `__dict__`. Command setup should also stop binding the status and data queries on ApiClient.

Today the commands header declares `init_commands(m, client)`, which creates the command classes and also binds on ApiClient the status and data queries that the waits poll with. The module entry passes the client class in, and the waits call `get_pipeline_status` through `api_client`. I want command setup to create the command classes and nothing else, so `init_commands` takes only the module. The queries still have to be bound on ApiClient somewhere, probably next to the other operations, and I need to check that. The module entry's call to `init_commands` changes with it.

I also need one way to make a bound class construct as a Python class does, and to have its instances copied and pickled as plain objects, by their `__dict__`. I declare these next to the command classes in this header so other classes can reuse them, with the details in commands.cpp. Tests should check that `copy.copy`, `copy.deepcopy` and a pickle round trip of a command keep its `api_client` and `response` attributes. They should also check that `wait_for_status` still searches only when the status is a list, and still times out with the same message.